A remote directory listing can hang almost forever when a server sends its names slowly. A trickle of data never trips the stall time-out, so the user waits with no end in sight. The user also cannot stop a listing the way they can stop a put or get. We want listings bounded in time and stoppable. Whatever was read before the cut or stop should be kept and shown, and the user should be told that the listing is incomplete and why.

Today FtpListing only carries entries, leftOut and cut. cut covers the entry and byte caps (kMaxListingEntries, kMaxListingBytes). The transfer watch's stop flag is documented as ending a put/get, which then fails. The stall time-out only catches silence, so a server drip-feeding lines keeps list() running without bound. I want two new facts in the listing: that it ran past a time limit, carried as the number of seconds so the UI can say so, and that it was stopped through the watch. Both should keep the entries read so far, just as a capped listing does, instead of failing.

For the limit I derive it from the existing time-out with a multiplier (kListingTimeoutFactor). A separate setting would be another knob for users to tune. The progress callback already runs during perform, so it can check the deadline and the stop flag there. A cut mid-stream can leave a partial line, so the body has to be truncated to its last newline. The header comment on setTransferWatch must describe the new listing behaviour. Callers need updates too. An empty stopped or timed-out listing must not be reported as "directory is empty", and a stop during the first listing should probably leave the window unconnected. Tests should check that a slow server yields cutAfterSeconds set and the partial entries, and that a stop yields stopped with whole lines only.